Importing delimited text into a sheet goes wrong in several ways. A CSV saved as UTF-16, as Excel's "Unicode text" does, is not decoded; it comes in as garbage or fails. A binary file or a damaged one fails with only the general "could not be opened" message, which says nothing about the cause. Import should read UTF-16 in either byte order, UTF-8 with or without its mark, and CP1250. A file that is not text should get one message that names the file and the reason, either broken UTF-16 or the line holding a NUL. A table wider than a workbook sheet should still load, with a warning.

Today `CSobrelDoc::ImportText` asks for a separator and then hands the result of `delimited::ReadText` to `delimited::Parse`. `ReadText` reads the bytes, drops a UTF-8 mark and passes the rest through `CodePage::Utf8OrCp1250`. Nothing looks for a UTF-16 mark, so a UTF-16 file is treated as UTF-8 or CP1250 and every other byte becomes a NUL. When reading fails, the `JetError` is caught and `ImportText` returns FALSE. The caller then shows its generic failure box, so the user never learns what is actually wrong with the file.

Decoding already exists elsewhere. The heat-loss reader has its own `FromUtf16` and `Decoded` that handle a mark in either byte order and reject odd lengths and unpaired surrogates. I would rather not write a third copy. That logic should move into a shared `TextFile` helper, with `Utf16ToUtf8`, a NUL-line finder, and a `Decode` that the heat-loss code can call. On the delimited side I split `ReadText` into `ReadBytes` and a `DecodeText` that reports a `TextProblem` (none, broken UTF-16, or a NUL with its line) instead of throwing. The jet text driver keeps throwing `JetError` with Czech wording. The document turns the same problem into a localized message box, so the reason is decided in one place and worded twice.

To avoid two boxes, the document has to tell its caller that it has already reported the failure. The existing `importCancelled` flag means exactly "stay silent", so I rename it to `importReported` and set it both on cancel and after showing a decode error. `ReadImportedText` returns false with no message when the file cannot be opened at all, because the caller's generic text fits that case.

The edge cases need care. The line with the NUL is counted by physical line ends (CR LF, LF or CR alone), not by parsed records. That way a quoted field spanning lines still gives the line number a user sees in an editor. The check runs after decoding, so a U+0000 inside valid UTF-16 is also caught. UTF-16 without a mark is not detected as UTF-16; it is refused for its NUL on line 1. A file with a mark that is cut mid-unit, has a lone low surrogate, or ends on a high surrogate counts as broken UTF-16. A character outside CP1250, such as 𝄞, cannot appear in a CP1250 file at all, so that case expects a '?'.

For width, a workbook sheet holds 256 columns. How the import treats wider tables now still needs a look. What I want is that every column loads, and that one warning naming the count appears when there are more than 256. Exactly 256 gets no warning.

The tests should cover all of this. Each encoding (UTF-16 LE and BE, UTF-8 with and without its mark, CP1250) should yield the same header and rows with no message box. Each malformed case should return no document, leave the open-document count unchanged, show exactly one box, and have that box include both the reason fragment and the path. Width should be tested at 256, 257 and 300: column count, last cell value, and the exact formatted warning text, which also contains "256". A driver-level test should confirm that LE and BE files read the same and that the refusal messages appear in `JetError::what()`.